Several lines in the engine-state code run past the project's line-length limit. They are the JSON pushes for the "next" and "history" messages and the "slave" state assignment. Other sources show the same overlong lines and unindented switch cases. The code should match the formatter's style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In EngineState::Apply, the "next" branch pushes an object built from day, time and title into state_["next"]. The "history" branch pushes day, time, title and color into the history array. The "slave" branch assigns enabled, server and switcher. Each of these sits on one very long line, far wider than the rest of the file. The "messageBox" line is shorter and can stay as it is. These lines have not yet been wrapped to the formatter's style. Other files have the same problem: long argument lists, long conditions, and case labels flush with their switch.

I will only rewrap these lines, with no hand-made style of my own. Brace-initializer lists break after the opening paren or brace, or one key per line when that is what fits, so the formatter output stays stable. The JSON keys and their order, the kHistoryKept trim and the historyColor update all stay the same. The sibling files get the same pass, including the deeper indent for case labels. No new test is needed. The existing state and channel tests should still pass with only their whitespace changed, and that pins down that the pushed JSON is identical.